Starting an acquisition sometimes reports the wrong outcome. Both the normal (waiting) start and the continuous start decide success by reading the shared last-error value when they finish. A read on another host thread can set that value at any moment, so a good start may be reported as failed, or the reverse. Each start should report its own result, whatever other threads do to the last error in the meantime.

Today StartNormalAcquisition sets goEvent_, waits on startedEvent_, waits on idleEvent_ if request.waitFlag is set, and then returns based on GetLastError() == 0. StartContinuousAcquisition uses the last error as working state. It sets code 7 when the ready checks fail, clears it after AcquireStop() unless it is 7, branches on it to set up the continuous state and events, and returns it again. The last error is shared, and reads on other threads write to it, so any gap between set and read lets a foreign code in. The caller then gets the wrong answer, and in the continuous case the setup can even be skipped.

The fix is to keep the verdict in locals. For continuous I compute ready once, record whether AcquireStop() succeeded, and take started = ready && stopped. That drives both the setup block and the return. I still set and clear the last error as before, so callers that query it see the same codes. For the waiting normal path, the grab thread knows the outcome, so I return complete_ after idleEvent_ fires. I still need to confirm that RunNormalAcquisition sets complete_ reliably before signalling idle. Without the wait flag I return 1 straight away, which is what a non-waiting start already meant. A test should force another thread to set a non-zero last error while a start is in progress and check that the return value still follows readiness, stop and completion.